Copying record fields from one database into another with a different layout is too blunt. Only a field whose type is the same on both sides keeps its stored value. That treats a Float with other decimals as identical. It also stops any value from crossing a type change. The copy should carry each value into the target field's form, and fall back to the record's own value only where it cannot.

Today CopyRecordFields calls CopyStoredValue for a field that is not set from text. If the field's type matches in dstLayout and srcLayout, it marks the field as copied. Otherwise it marks the field to be rewritten from the buffer. A type comparison alone misses Floats that differ in decimals, whose stored text should be re-formed. CopyStoredValue now reports what it did through a CopiedValue. Only kKept means the stored bytes went over as they are, under SameValueDefinition. So I test for kKept, not the type equality.

Carried, changed and refused values go through fromBuffer as before. The rewrite then stores whatever CopyStoredValue put into `to`. For a refused value that is the record's own value. I call it with the default decimal mark, as the call did before. A test should cover three cases. A Float of 4 decimals copied into one of 2 should not count as kept. Matching types and decimals should still copy the bytes whole. An "abc" Text going into an Integer should keep the record's value.